When the simulator serves a bare line, whether in attach mode or with its own pty, there is no way to switch faults on or off while it runs, and fault events are not recorded. The managed run path is gaining this. The standalone line should offer the same: an optional control socket for live fault switching, and an events file when one is asked for.

Today serve_line builds a Satellite from the options, telemetry path and state path only. It wires signals into the server and runs it. Nothing outside the process can reach the fault state once server.run() starts. Satellite is growing an events-file argument and a FaultBoard. The run path in the other file opens a control socket on its run folder and drains it from the server's watch loop. The bare line should get the same through two option fields, o.events and o.control, which probably still need adding to Options and its parser.

I pass o.events straight through. Satellite treats an empty string as "none". When o.control is non-empty, I open the socket against sat.board and register its fd with server.watch, draining on readiness. If open_control fails and returns null, the line still serves without control. The unique_ptr is declared before server.run(), so the socket lives through the loop. A test should toggle a fault over the socket during a line session. It should also check that an empty control path opens nothing.